Opening an .xls spreadsheet only checks the file's size before the reader child process starts. A folder, a FIFO or another special file can still reach that child. Such paths should be refused up front, with the same message and bound rules that the other data readers use.

Right now ReadXlsTable calls CheckFileSize, which asks std::filesystem::file_size for the size and compares it with kMaxSpreadsheetPartBytes. That is only a size query. It says nothing about whether the path is a regular file, and a FIFO or other special file may still get through to the forked child that runs libfreexl. The other readers are moving to the shared BoundedFile and ReadFileBounded helpers, and CheckFileSize and ReadBoundedFile are going away from the spreadsheet reader. So the .xls path needs the same helper, or it won't build.

The child still reads by name, so I only want the open-and-check step, not the bytes. I'll open a BoundedFile under kMaxSpreadsheetPartBytes, let its error text stand, and let it close at the end of the if-statement. The comment should say why the check happens before the fork. I should still confirm exactly which path kinds BoundedFile::Open refuses. Tests should pin three cases: a directory is refused without starting a child, a file over the bound is refused, and a valid .xls still reads.